Several C++ sources have statements that run past the project's line-length limit or break in the wrong place, so they fail the formatter check. The aim is to bring them back into line with the formatter's output without changing behaviour. This keeps the check clean and future diffs small.

In this file, `makeFloating` calls `gtk_layer_set_layer` with the window and a ternary that picks `GTK_LAYER_SHELL_LAYER_OVERLAY` for `Level::overlay` and `GTK_LAYER_SHELL_LAYER_TOP` otherwise. The call breaks after `window,` and aligns the ternary under the open parenthesis, which is not how the formatter lays it out. It wants to break right after the opening parenthesis and put both arguments on one continuation line with a four-space indent. The same kind of drift appears elsewhere: over-long calls, a loop body on one line, a lambda argument split oddly. So the fix is to run the formatter over the affected files. Hand-wrapping each one could disagree with it again.

Nothing changes in meaning. The arguments, the ternary and its order stay exactly the same, and the neighbouring `gtk_layer_set_keyboard_mode` call keeps its current layout. No new test is needed. The proof is that the formatter's check passes and the existing tests still build and pass. I still need to look for any other files the formatter would touch.